A customer who types a '<' into a path in a loader list, such as "deps<\FenixBootstrapper.exe", relies on the damaged-list rewrite to keep that text. Today nothing holds the rewrite to every field's exact text between its tags. The only check compares names and paths from the same lenient reading. Where such text cannot be told from markup, the list should be refused with a clear reason. The new file's XML declaration must also name the encoding its bytes will actually be written in. Very large or fast-growing lists should be refused rather than exhausting memory.

At present `RewriteLoaderList` takes only the text. It returns the new text, whether the rewrite is possible, why not, the entry count and the addons. The damaged-list test checks, among other things, that the new text reads back with the same entries, that it ends with the original line end, and that each addon's name and path matches what the new text reads back as. That last check is circular. The addons come from the lenient reading, so if that reading took a stray '<' for a tag, both sides would agree on the wrong text. A path like "Modules<\fenix.dll" could lose its tail and the test would still pass.

So the rewrite needs to say, for every field it writes, where that field's text lay in the old text. I plan a `fields` list of `RewrittenField` entries, each with `element`, `textBegin` and `textEnd`. A separate `FieldSpanText` then decodes that span on its own, and the test compares the result with what the new text reads back as. This check is independent of the lenient reader, which is the point. I also want the document's own fields covered, so the test's `Read` helper will put `documentFields` first, then each entry's fields.

The rule for text that looks like markup is this. Such text is kept when the field is closed by its own end tag later on. It covers a backslash or slash after '<', a '<' before a name, and an end tag of another element such as `</Pth>y`. References inside kept text still decode: `&amp;` becomes "&", a long hex reference to 'A' becomes "A", and `&#13;` becomes CR. If the field is never properly closed, the text's end cannot be told, so the list is refused with a reason that names the element and line. That happens with a misspelt end tag, `</&Path>`, or `<//Path>`. Opening the same field again before it closes, or a tag cut short like `<Pa<th>`, is refused too, each with its own message. A document field such as `<Descr>Launch</Foo>list</Descr>` must keep "Launch</Foo>list".

The declaration has to match the bytes the repair will write, so the rewrite now takes the target encoding as a second argument. A correct declaration is kept as it is. A wrong one is corrected, and its quote style and its `standalone` attribute stay. With no declaration, Windows-1252 text beyond ASCII would otherwise be read as UTF-8, so a declaration is added. Pure ASCII or UTF-8 text gets none. ASCII 8-bit text whose declaration claims UTF-16 is corrected to name UTF-8. Each of these changes is described in `declarationChange` so the repair can report it.

Entries made of nothing but empty fields grow the most when written out. So the rewrite stops and refuses once its output would need more than 4 times the memory of the list. Before reading at all, it refuses any list longer than `kLongestRewrittenList`, which is 16 Mi characters. In that case `recovery.characters` stays 0, showing nothing was read.

Every caller of `RewriteLoaderList` must now pass an encoding. The test gets a `Rewrite` helper that passes Windows-1252, and the fuzz harness passes UTF-8 and gains the same field-span check. The repair code probably needs to pass the encoding it will write in; that still needs a look. Tests should pin down the kept and refused cases with their exact messages, each declaration case with its first line and change text, and both memory refusals.